The film sheet is filled from a reference to a card, held by whoever asks to show it. If that card has left the catalogue or been replaced in the meantime, the sheet reads a stale object. The sheet should look the card up by its identity when it is shown. It should show nothing when the card is no longer in the catalogue.

Today `FicheFilm::afficher` takes a `TFicheFilm &` and a `Tdm_Kinolux &`. It fills the labels from that card. When the cover cannot be loaded, it calls `dm.telechargerImage(fiche)` on the same reference and then tries again. So the caller decides which object is shown and lends a mutable reference into the catalogue. The rest of the views are moving from card pointers to numbers: the list rows carry a `CleFiche`, and the tree nodes have `cleDuNoeud`. Keeping a reference here would leave the one place where a removed card can still be read.

I'll change the parameter to a `CleFiche` and resolve it with `dm.fiche(cle)`. If nothing comes back, I return before touching any widget. The download goes through the new `telechargerImage(cle)`, which wraps `modifierFiche`, so the card is changed by the data module rather than through a held reference. I then read the cover path from the same card again. Because the header now uses `CleFiche`, it has to include `TFicheFilm.h` instead of forward-declaring the class. Every caller must pass a number instead of a card, and those call sites still need a look.

A test should pin down two things. First, a key that was deleted leaves the sheet unchanged. Second, a missing cover is downloaded and then shown in the same call.